When two runs of the program work side by side under the same user, one can delete the other's private folder below the temporary folder. A run cleaning up leftovers from killed runs sees a fresh folder that its creator has not locked yet and treats it as abandoned. The other run then fails, or works in a folder that is gone. Each run's folder must stay untouched for as long as that run lives, even across PID namespaces. Folders left by runs that really ended must still be cleaned up by the next run.

Right now the `PrivateFolder` constructor calls `RemoveLeftoverFolders` for the "norvik-NAME-" prefix. It then makes "norvik-NAME-XXXXXX" with `mkdtemp`, opens it, and only then calls `MarkInUse` on the descriptor. The cleanup treats any folder of this user and prefix that no process holds as a leftover, probably by trying a lock on it. That leaves a window between `mkdtemp` and `MarkInUse` where a new folder is unheld. A second run starting in that window removes the first run's folder. The first run's later `open` fails with ENOENT, or it locks a descriptor whose directory is already unlinked.

A lock alone cannot close that window, because the folder must exist before it can be locked. So I put the creator's PID into the name: "norvik-NAME-PID-XXXXXX". The cleanup parses the PID with `OwnerOf` and skips the folder when `kill(pid, 0)` succeeds or fails with EPERM. That protects the folder from its first moment, before any lock. `OwnerOf` returns 0 when the part after the prefix has no dash, starts with one, has more than nine digits before it, or has a non-digit there. Nine digits always fit in `pid_t`. Folders with no owner in the name, such as old-style ones, fall through to the existing lock test, so they still get cleaned up.

The PID check breaks when the runs live in different PID namespaces. The other run may see our PID as dead, or as some unrelated live process. So I keep a lock as well and take it inline instead of through `MarkInUse`: a shared, non-blocking `flock`. If that fails with EWOULDBLOCK, another run holds the folder exclusively, probably to delete it, and I give it up. I also check `StillThere`: the locked descriptor must still have links, and `lstat` on the path must show the same device and inode. That catches a folder removed before the lock, or a different folder now at the same name. When `flock` fails for any other reason, as on file systems without locks, I treat the folder as not taken. There, no other run can hold it by lock either.

On any of these failures I close the descriptor and make a new folder, up to `kAttempts`, which is 100. An `open` that fails with ENOENT also retries. After the last attempt I raise a `VbError` that names the temporary folder and points at TMPDIR, matching the existing `mkdtemp` error. A `mkdtemp` failure still throws at once, as before. PID reuse can keep a dead run's folder around until the new holder of that PID ends. That costs only disk space until a later run removes it, and I accept it.

Other things have to change with it. The include of `leftover_files.h` goes away here, and whether `MarkInUse` still has other callers needs a look. The unchanged part of `RemoveLeftoverFolders`, which opens the folder and decides on removal, has to stay consistent with the shared lock taken here. The header comment and the constructor's description must describe the new name form, and say that only folders whose process has ended and that nobody holds are removed.

Tests should pin down the following:
- A folder named with a live PID and no lock survives another run's construction.
- A folder named with a dead PID is removed.
- A folder with no PID in its name is still judged by the lock.
- The made folder's name contains the current PID.
- Two `PrivateFolder` objects built concurrently in separate processes both keep their folders until their destructors run.